All the client sources sit in one flat directory, so an include such as "api.h" or "x3dh.h" says nothing about where the code lives or which part of the client it belongs to. Reorganise the sources by area (crypto, protocol, server access, messaging, vault, bridge, UI), with every include naming its area. Also drop the thin `new…` factory helpers for the API client, messenger and sync engine, so callers build these objects directly. Behaviour must not change, and every test, fuzz target and benchmark must build against the new layout.

Right now the API test file includes its subject as "api.h" and the crypto and protocol headers by bare name ("base64.h", "crypto_prims.h", "x3dh.h"). Every test gets its client from `newAPI(url)`, a free function that hands back a `std::shared_ptr<API>`. The messenger and sync engine follow the same pattern with `newMessenger` and `newSyncEngine`. As the number of sources grows, the flat layout gets hard to navigate. The factories add a name to learn and a layer to look through, and they seem to do nothing beyond building the object on the heap.

For the layout I am grouping headers by area. The API client goes under server/, base64 and the crypto primitives under crypto/, x3dh, payload, envelope and ratchet under protocol/, messenger and sync under messaging/, the store under vault/, and bridge and chats under bridge/. The result type goes under core/. The window header becomes ui/browser_window.h. I leave the test-support headers (devserver_process.h, raw_server.h, scripted_server.h, accounts.h, eventually.h) unqualified, because they belong to the test tree, not the client sources. The build's include directories probably need adjusting so that both the source root and the test-support directory resolve.

To replace the factories, I call `std::make_shared<API>(...)` at each call site rather than switching to plain values or `unique_ptr`. The code still depends on shared ownership. `signUp` returns `std::shared_ptr<API>`, the messenger and sync engine take the API pointer and keep it, and several tests hand `api` to `std::async` lambdas. A direct `make_shared` keeps the ownership model exactly as it is and removes only the wrapper. That means `API`'s constructor has to be public and take the base string, and the same goes for `Messenger(api, store)` and `SyncEngine(api, messenger, store, onUpdate[, interval])`. I need to check that each constructor is not hidden behind the factory.

The constructor must do whatever the factory did to its argument. `BaseLosesTrailingSlashes` expects "https://chat.example///" to come out as "https://chat.example", and `signUp` passes `server.url() + "/"`. So the slash trimming has to live in the constructor (or in `setBase` called from it), not in the factory. Bases that are not addresses at all ("x", "not an address", "file:///etc") must still construct without failing. The existing tests expect the errors to appear only when a request is made: a Foreign error for the bad base, and a no-connection text for the file scheme.

Beyond this file, the same substitutions apply to the test-accounts helper, the bridge tests, the sync tests, the fuzz harness and the benchmarks. Those places also pick up a rename of `Envelope::MarshalJSON` to `toJSON`, which I make at the same time so everything builds together. Any remaining `newAPI`, `newMessenger` or `newSyncEngine` declarations, and every bare include across the sources, probably need a sweep with grep so nothing still depends on the old flat paths.

No new behaviour needs new tests. The existing suite is the check: error-status mapping, body and attachment limits, redirects never being followed, cancellation, stop tokens, and the dev-server flows must all pass unchanged against directly constructed objects. The one behaviour I most want pinned down is the trailing-slash test, now going through the constructor, because it confirms the factory's normalisation survived the move. Beyond that, the fuzz and benchmark targets have to compile and link against the new include paths.